When a file keeps failing to save, Vigil shows a new error box on every command or tick, and errors raised inside the settings dialog's handlers escape to the application's catch-all. Report a file's failure once until it saves again. Report dialog errors where they happen. Update the GUI tests to match.

The GUI tests check a message box with plain QVERIFY right after the call that should raise it: after vigil_->Show(), after WithDialog opens the settings dialog, and, in the typing test, not at all after ClickButton. That only works while the error box runs modally inside the failing handler, as ShowErrorBox did from VigilApplication::notify. Error reports now go through ReportError and CatchAndReport, which may well show the box a little later, so an immediate check can fail even though the box does appear.

I'll switch these checks to QTRY_VERIFY, which keeps the event loop running until the box has been answered. If the box still comes up synchronously, the check passes at once, so nothing is lost. In the typing test I'll wait for the box before reading dialog.isVisible() and the box text, so those reflect the state after the error. The tests should still pin down the "I/O error 21." text and the "3000" shown in the threshold box. The once-per-file behaviour is covered by the monitor's own tests.